The Motif control code still uses the old command-table vocabulary. It reads the CommandObject fields cmdId, cmdType, retVal, Sensitive and itemList, matches the C_ kind constants and the CA_ attribute flags, and takes ItemVal ids in the ControlShow* entry points. The command-object interface is being moved to plainer names with plain int ids, and the Athena backend and the test helpers are moving with it. Motif needs to follow so the tree builds against one vocabulary. The Motif controls must behave exactly as before: same widgets, same values, same sensitivity, same default button.

Today the Motif newControl copies the control's identity and starting state out of the CommandObject. It takes the id from cmdId, the kind from cmdType, the initial value from retVal and the sensitivity from Sensitive. It then switches on the kind to build a label, a slider, a spinner, or a push or toggle button. buttonPressed sends cmd->retVal for push buttons. spinList and the icon path read the untyped itemList pointer as a string list or a vIcon. showValue, showString and reportControl switch on the same C_ kind names. The three vplat::ControlShow* wrappers take an ItemVal id.

The need comes from the shared CommandObject definition changing names. The companion edits show the Athena control file using id, kind, value, sensitive and items, the window build loop using kind, and the scripting helpers moving with them. They also use KIND_* and ATTR_* constants and int ids, and the build loop stops at KIND_END. Once the header carries only the new names, this file no longer compiles. The work is a mechanical rename, and nothing in it should change what the code does.

I could keep ItemVal as a typedef, or add compatibility macros for the old constant names, and leave this file alone. That would leave two vocabularies side by side, which is the split this effort is meant to remove. The other call sites already pass plain int ids, so the ControlShow* signatures should match them. The key code in the window file already drops vKey for unsigned int in the same spirit. So I change every use in place rather than adding a shim.

The mapping has to be exact, because the constant names are not all one-for-one in form. C_ToggleButton becomes KIND_TOGGLE, C_ToggleIconButton becomes KIND_TOGGLE_ICON, C_IconButton becomes KIND_ICON_BUTTON, and CA_DefaultButton becomes ATTR_DEFAULT_BUTTON. CA_Hidden becomes ATTR_HIDDEN and CA_Vertical becomes ATTR_VERTICAL. The default case in the button switch stays, so unknown kinds still become plain labelled buttons. The icon test still requires the items pointer to be non-null, so an icon kind without an icon falls back to a text label. The spinner and slider range guards in showValue stay as they are: 0 to 100 for the slider, and below listCount for the spinner. The keep* helpers take the id unchanged. I should still check that their own parameter type fits int, or at least converts from it cleanly.

Other places probably still use the old names. These include the Motif window and menu code, any dialog builders, the application's command tables, and any other backend. Each of those needs a grep for cmdId, retVal, itemList, Sensitive, C_ and CA_ before the old header names go. The reportControl output prints the id and the kind as an integer. If the enum values kept their numbers, that output is unchanged, but I should confirm the enum order before trusting recorded report files.

A test should build a window from a command table that uses every kind, with hidden, vertical and default-button attributes. It should check through the report output that each control appears with the expected id and kind, and that hidden ones are unmanaged. Click on a button should deliver the table's value. Click on a toggle should flip it. SetSlider and StepSpinner should reject values out of range. The whole project must compile and link with both toolkits, so that no use of the old names is left anywhere.